The writer's output-in-parts API still uses the "pieces" vocabulary: the header, the element and list types, and the calls that hand the text over. It should use "chunks" everywhere, including the C++ API, so that callers see one consistent name for text that is handed over in parts without being joined.

Today the JSON Writer includes the text_pieces header and hands its parts over through take_pieces, which returns TextPieces. Its private alias Piece stands for TextPiece. Across the public surface I want TextChunks, TextChunk and take_chunks, and the include should point at the chunked_text header. I will keep the alias Piece and the private members piece_, done_ and written_in_piece under their current names. They never leave the class, and re-pointing the alias at TextChunk keeps them compiling. The comments that speak of "pieces" still read correctly, so I will leave them too.

The rename has to go through every caller in the same step: the Writer definition, DocumentWriter::finish_pieces, ops::parse_pieces, the Python binding's signature table and result_str overload, the fuzzer, and the writer test. In ops, parse and parse_pieces repeat the same body. I will have parse build on parse_chunks and join the result, probably with a join helper from the header; that needs a check. The existing test should still show several non-empty chunks, none starting on a UTF-8 continuation byte. A test that parse equals the joined chunks would also be useful.